When one action shows two boxes or dialogs in a row, such as a file dialog followed by its summary, or a question followed by another question, the second one can land over the wrong window. The window system may not yet have made the first window active again. The follow-up box should stay with the window the user was working in, so focus returns there and no other window jumps to the front.

Today `QtDesktop::owner()` picks the window for a box in a fixed order: the active modal widget first, then the active window, then the `parent_` it was constructed with. Right after a modal box or dialog closes there can be a moment when neither a modal widget nor an active window is reported. In that moment the next box falls back to `parent_`, which is usually the main window. It should go to the text-library window or whatever other window the action started in.

I want to remember the top-level window of the last owner found, as a `QPointer` so that a window destroyed in between reads as null. It becomes a third fallback, used only when that window is still visible, and `parent_` stays the last resort. Because `owner()` is const, the member has to be `mutable`. The header also needs the full `QWidget` and `QPointer` includes instead of the forward declaration. I also need to update the class comment to describe the new order.

A test should pin down that, with no active window, a second box goes to the previous box's window, and that it falls back to `parent_` once that window is hidden or gone.